The command-line tool's error output is inconsistent and hard to use. A usage mistake dumps the whole usage text. Many messages lack the "tavrin-cli: " prefix that the usage error line has. Each command checks its own arguments by hand, with ad-hoc wording such as "display: PORT is needed". Exporting cannot write to standard output either. I want short usage errors that name the problem and then give one hint line ("Try 'tavrin-cli list --help'.") with exit status 2. Every message should carry the program prefix. "-" should work as an output for text. Scripts and users should get clear, uniform diagnostics and be able to use pipes.

Today UsageError writes "tavrin-cli: " and the problem, then the full UsageText, and returns kExitUsage. CommandFiles refuses any option and counts positional file names against a fixed `count`, using a caller-supplied message like "export-csv needs IN.tvr OUT.csv". Commands that take options, such as display, roll their own parsing through SplitArguments and build their own error strings. Other messages, including ReportFileError, open warnings, port failures and CSV notes, go straight onto the errors stream with no prefix. So the diagnostics differ by whichever path happened to write them.

I'll add a single SayMessage that prefixes and flushes. UsageError will build on it and print one "Try 'tavrin-cli [command ]--help'." line in place of the whole usage text, with the command optional so global errors still get a plain hint. I'll replace CommandFiles with CommandArguments, which takes a declarative command syntax naming the operands and value options. Keeping count-based checks and patching each command's messages would only spread the inconsistency further. A syntax object lets the parser phrase every complaint the same way and name the bad argument. It also keeps the command name on hand for the hint. Display then only has to validate the value of --protect (on or off) itself. Its message ends in the same hint line.

For "-", IsStandardOutput lets OpenForOutput skip the output-file problem check, so "-" never collides with the input. PrintBytes sits beside PrintOutput so CSV text can go out unchanged. Every command still needs a look so it can be moved to a syntax. Tests should cover several things:
- the exact hint line, with and without a command;
- exit status 2;
- the prefix on file errors and warnings;
- a bad --protect value;
- export-csv to "-" writing the CSV to stdout, with notes kept on stderr.